The Delay and Reverb effects each carry their own copy of the wet-output stage: the tone low-pass coefficient, the stereo width, and the equal-power dry/wet mix. This duplicated code can drift apart. I want one shared output stage behind both effects, with no audible change to either.

Both effects handle parameters 5, 6 and 7 the same way today. Parameter 5 sets a one-pole low-pass coefficient from a base frequency times a power curve: 500 Hz and 36 for Delay, 1000 Hz and 16 for Reverb. Parameter 6 sets width to 2x. Parameter 7 stores the mix and calls equalPowerGains to get the dry and wet gains. At the output, each effect splits the wet signal into mid and side, scales side by width, and sums it with the dry input. I am pulling all of this into one fx::WetOutput member. Its set call takes the index, the value, the base frequency, the curve and the sample rate, and mixInto does the mid/side sum. That lets cases 5, 6 and 7 fall through to a single call.

I am keeping the tone filter state, mToneL and mToneR, in each effect. Delay feeds the filtered signal back into its lines, and Reverb filters the summed core outputs, so only the coefficient moves into the shared stage. Delay::prepare has to reset the coefficient through mOutput. The shared member's defaults need checking so they still give width 1, dry 1 and wet 0. A test should confirm that both effects render the same output as before across the tone, width and mix settings.